The analysis window finds a tangent only at a typed x₀, and only for curves y = f(x). Users tracing a curve on the picture want a tangent at the point they are tracing, or at one they click. They want this for parametric, polar and other curves as well, without reading the coordinates off and typing them in.

Today pointerMoved finds the traced point, moves the marker and writes the read-out. It then lets the point go, so nothing downstream can use it. The button I am adding, cmdTangentAtTrace, needs the last traced point. So pointerMoved will hand each traced point to rememberTraced, and wireHandlers will connect the button's Click to cmdTangentAtTrace_Click.

There is a catch. Reaching the button means moving the pointer across the picture, and every move overwrites the remembered point. I will let a click on the picture pin the point, held by traced_ and tracedPinned_, so that later moves do not replace it. Without a click, the last shown point is used. tracedLine_ should keep a point from one curve from being applied to another chosen curve. That still needs checking in rememberTraced. The button only fills txtTangentAt with x₀, t₀, θ₀ or a point, so the existing tangent path does the work. Tests should cover a pinned click surviving later moves, and the right placeholder for each kind of curve.